The F1 help popup is built the same way in several windows (the games dialog, the configuration dialog, the main window). Each copy sets up its own menu, shortcut and right-click handling. Keeping these copies in step is error-prone. One shared setup should give every window the same behaviour.

Today TForm_hry::createPopupMenu builds a QMenu named PopupMenu1 and adds a "Pomoc~162" action named Pomoc1621 with an F1 shortcut. It also adds that action to the dialog itself, so F1 works whatever has focus, switches the dialog to a custom context menu policy, and pops the menu at the clicked position. TForm_konfiguracia repeats this almost word for word, and TForm_main builds the same thing through its own MakeItem helper. I want one shared function that takes the window, does all of this, and returns the help action. Each form then only connects triggered to its own handler. The games dialog emits helpRequested(kHelpTopic), the config dialog calls Pomoc1621Click, and the main window connects nothing here.

Returning the action is better than passing a callback in, because the handlers differ in shape (a lambda in one form, a member function in another). The PopupMenu1 member in TForm_hry becomes unused, so I drop it and the QMenu forward declaration from its header. I make the menu the receiver of the context-menu connection. It is a child of the window, so the connection goes away with it. A test should check that F1 and the right-click menu still work, and that the object names PopupMenu1 and Pomoc1621 stay the same, since other code may look them up.